Opening an MP3 through the mpg123-based decoder is slow when the file carries a large ID3v2 tag, such as one with embedded cover art. The decoder reads and parses the whole tag on every open even though it never uses it. Opening should skip that work.

Right now the Mpg123Decoder constructor sets MPG123_QUIET and MPG123_GAPLESS through MPG123_ADD_FLAGS and a resync limit of kResyncLimitBytes. Nothing tells mpg123 to ignore ID3v2, so it reads and parses any leading tag, pictures included, every time a file opens. Tag metadata is handled elsewhere by the analysers, so this is wasted I/O and parsing. mpg123 already has a flag for this, MPG123_SKIP_ID3V2. With it, the library seeks past the tag instead of parsing it. Adding it to the same ADD_FLAGS call is simpler than handling the tag bytes myself, and it leaves the other flags unchanged.

Edge cases need a check. A file whose tag is large or damaged must still find its first frame. That matters because the output format is decided from the first frame and then pinned. Gapless info lives in the LAME/Xing header, not in ID3, so gapless playback should not change, though that is worth confirming. A test should open an MP3 with a large embedded-picture tag and check that the format and length match those of the same audio without the tag.